The grey text in the disabled status boxes only has to stand out faintly from its box today, so it can be hard to read at a glance. It should stay visibly grey, unlike the black of enabled controls, yet be clearly legible.

In one_face_colour_and_legible_text, enabled controls must have ink with qGray below 100 and a contrast of at least 4.5 against their background. Every disabled control only needs a contrast of at least 1.3. That loose bound suits greyed buttons and labels. The disabled edit boxes are different: they are the status boxes people read during the test, and 1.3 lets their text fade almost into the box. I want the same 4.5 contrast for them as for enabled text, plus qGray above 50, so they still look greyed rather than black.

I am adding this as a separate branch for disabled EditBox entries. Tightening every disabled control would wrongly hold greyed buttons to the same standard. The colour these boxes actually paint probably has to change wherever their palette is set, and that needs a look. The test should fail on a faint grey and on plain black, and pass on a readable mid-dark grey.